The shared vocabulary types, Result and Status, along with helpers such as ToLowerAscii, now live in a base namespace and no longer sit unqualified in the platform code. The platform header is also spelled in lower case, as platform/platform.h. The prefix registry test still names Result and Status bare, so it will not build against the reorganized code. Please bring this test in line with the new layout so it compiles again and keeps checking the same registry behaviour. Only the spelling of the types should change, not what the test asserts.

The test fixture has two helpers. Read opens a key with RegOpenKey, queries a value with RegQueryValue, closes the key and returns a Result<std::string>. Write creates a key with RegCreateKey, sets a value with RegSetValue, closes the key and returns a Status. Several tests then hold a Status and check it with IsIoError, IsCorrupt or IsBusy, or look at its message for text such as "line 12", "not rewritten" and "close the prefix's Wine programs first". The platform implementation now declares these registry calls, apart from RegCloseKey, which returns void, as returning base::Result and base::Status. So the bare names in this test probably no longer resolve, unless some using-declaration brings them in, and I don't want to depend on one.

I will write base::Result and base::Status out in full everywhere the test names them. That covers the return types and locals in Read and Write, the Status in AFailedWriteLeavesTheOldFile, the one in the damaged-file test, and the busy status from RegistryWritable. The other option is a using-declaration at the top of the file. That would be a smaller edit, but the production code spells base:: out at each use, and I'd rather the test look the same and make clear where the types come from. Where the longer name pushes a line past the column limit, I rewrap it the way the formatter would. That happens to the Write parameter list and to the Write call in AFailedWriteLeavesTheOldFile.

RegKey and RegRoot stay unqualified. They are still declared in cdsetup::platform next to the Platform interface, so the test's current namespace should still find them, though I should confirm that. Nothing in the test's logic changes. Read still returns k.status() when the open fails, and still closes the key before it returns the value. Write does the same with the status from RegSetValue. Every expectation keeps its wording.

Other files still need checking. Any other test or source file that includes the old capitalised platform/Platform.h, or names Result, Status or ToLowerAscii bare, will break in the same way. The build files probably need to list the base library as a dependency of this test target as well. Since the test's behaviour is meant to stay the same, the proof is that this test compiles and passes unchanged. In particular, the IoError, Corrupt and Busy results and their message text should come through the qualified types exactly as before.